The grid's row-change notification fires on every scroll, even when the current record stays the same. It also fires on a column move within one row. The cell-changed event is tied to record movement in the same way. There is no way for a host to learn when the footer totals need refreshing, for example after the data set is opened or after a record has been edited or inserted. Hosts that keep row-dependent state or footer summaries do redundant work today and miss updates. Wanted: row events that fire only when the record actually changes, and a footer-update event that fires at the right moments.

Right now `Scroll` calls `OnRowChanged` unconditionally after invalidating the grid. That event tracks grid motion, not record identity. `LinkActive` and `DataChanged` never notify at all, so opening a data set doesn't tell the host which row it is on. I want one place that compares the data set's current bookmark with the last one seen. When the `rowId` differs, or nothing has been seen yet, it fires `OnRowChanged` and `OnCellChanged` and stores the new bookmark. I'll call it from `Scroll`, `DataChanged` and the end of `LinkActive`. Comparing bookmarks is better than deciding at each call site, because moving sideways or repainting would otherwise still trigger it.

For the footer, the host needs a new public notify event, since users must assign it by name: `OnUpdateFooter`. It should fire only in `dsBrowse`, when a flag marks that a change may have happened or when the remembered bookmark is no longer valid, which probably means it was deleted. `LinkActive` resets the remembered record and sets the flag, so the first activation reports once. `EditingChanged` sets the flag when the state enters `dsEdit` or `dsInsert`, so the footer refreshes after posting. The check bails early when no handler is assigned or the data set is inactive. I need the header to gain the member bookmark, the flag and the private helper declaration.

A test should open the grid and expect exactly one row change and one footer update. A Right key must not add a row change. Two Down keys should bring the row count to three while the footer stays at one.